The missile-build test covers only one double-click opening: a stock row of the silo's stock panel opens the stock view. The second step of the chain is not checked. A stock missile waiting in reserve by the silo should show a deployment panel that offers the silo, and double-clicking the silo's row there should open the silo's pop-up. Without a test for that step, a regression in deploying reserve stock could slip through unnoticed. The test should confirm both openings: each listed row opens the right unit, and a reserve stock shows its deployment panel.

Today the test finds the stock row in `beside.storedList` with `ShownRowOfClass` and double-clicks it. It then asserts that `s.popupMissileB` opened with the stock's id and closes it right away with the CLOSEBUT control. In the same block that reads the silo's hex, it also computes the launch target as two hexes east of the silo. The deployment side is never checked, so a broken deployment panel under the stock pop-up, or a silo row that fails to open `s.siloPopup`, would still pass.

I want both openings handled the same way: find the unit's row in a list, make sure the row is on screen, double-click it, then confirm the right screen opened with the right id. The pairs differ only in data: which list, which unit, which screen. A small table of descriptions, list getters, unit ids and target `Screen` references keeps that uniform and puts a readable description in every failure message.

The list has to come from a getter (a `std::function`), not a stored pointer. `s.popupMissileSs3b.sites` probably only exists once the stock pop-up is open. Reading it before the first entry runs could give null or a stale list. I still assert that the list is non-null before using it. Rows may sit beyond the visible area, so I call `ScrollToRow` before the double-click. I find rows by unit id with `RowOf`, not by class. Both screens need their headers included, and `<functional>` has to be included too.

The ordering matters. The stock pop-up must stay open after the first entry, because the silo row lives in its deployment panel. So for the stock entry I do not close the screen. Instead I check that `s.popupMissileB.currentPanel` is `&s.popupMissileSs3b`, which shows the reserve stock is offered for deployment. Every other entry closes its screen with CLOSEBUT. After the loop the stock pop-up is probably still open, so I close it only if `currentForm->parent` is set. That keeps the later map and silo steps starting from a clean screen.

The target used to be computed inside the locked block from `silo->x`. Now that the lock only needs to produce `siloHex`, I can derive the target afterwards with `HexX(siloHex) + 2` and `HexY(siloHex)`. This gives the same hex without holding `g_simulationLock` longer, provided `HexX` and `HexY` are the exact inverse of `PackHex`, which I should confirm. The id check casts `o.opens.id` to `uint32_t` so it matches the unit type in the table.

The test should pin down several things. Each listed row exists and opens its unit with the matching id. The stock in reserve lands on the deployment panel. The silo pop-up opens for the silo's id. The later aim-and-launch path still names the same target as before.